The serial interface runs as global state, so the instance holds no handle to it. Tests and dialogs can only reach it through free functions. The signal-window fields in the data record are also misnamed: "region2Noise" and "region3Signal" actually hold laser 1's window means. The serial interface should belong to the instance record, and each field should be named for what it measures.

Today the DAQ record keeps pointers to most devices, but none to the serial interface. The startup test can only check it through a free function, serialInterfaceReady(), and the setup dialog goes through free setSerialSetupDialog and ShowSerialInterface. I am adding a forward-declared SerialInterface pointer to VRELDAQType, defaulting to null. The form owns the object and stores it in the record, and the dialog receives it and returns 0 when it is null. The test should assert that the pointer is non-null and that ready() holds after simulated startup.

In VRELDataType, signalStatistics_ fills region2Noise, region3Signal, region3Noise and region4Signal with window means of laser 1's four regions. None of them is a noise value, and they are not regions 2–4 of the fitted laser. I am renaming them laser1Region1Signal through laser1Region4Signal. region1Signal, region1Noise and region2Signal stay as they are, and I am adding a comment on the layout. The zeroing in nrFit and the NaN-check list both need the new names. Any logger or display that reads the old fields probably breaks at compile time and still needs a look.